Table reading can leave the rows of exactly one table in the text: the first table in the join chain, and only when the chain joins it once. Every other table has its cells parsed and held in memory the whole time. For a table joined only once, that is often wasted, because it gets read once while it is indexed. The caller should be able to decide, table by table, which tables stay in the text. This keeps memory low on large inputs without changing what the reader checks or reports.

Right now readTables takes an optional single name, leftInText. PieceParser compares each table's name to it and marks a match with rowsLeftInText. On the application side, tableLeftInText returns the first joined table's name, and only when joinList names it once. So at most one table can ever skip being held. The application now wants to leave every table in the text unless the join names it more than once. Tables that the join never names should stay in the text too. It then keeps rows only for the levels whose rows the join actually reads. One name can't express that set.

I'll change the parameter to a predicate, TableNameTest, a std::function taking a name. It defaults to empty, which means no table is left in the text. PieceParser must check that the function is set before it calls it. A list of names would also work, but the caller's rule depends on join counts, so a predicate fits better. The parser holds it by const reference, so the caller's function has to outlive the read. That holds when it is passed straight into the call.

The tests in this file have to follow the new signature. RowLimitHoldsAcrossPieces used to loop over nullopt and "T". It now loops over pointers to two tests: an empty one that keeps every table, and one that accepts every name. The trace uses the function's truthiness to mark the left-in-text case. The test should still show that the row limit of 3 is refused with the same message and a single table, whether rows are kept or left. RowsLeftInTextReadAgainAsKept passes a lambda that matches "T". It still checks that only T is marked rowsLeftInText and that its rows read back equal to the kept ones.